When a training program crashes or exits with an error, the launcher only says "Ошибка выполнения сценария." and gives no hint why. It should also tell how the program ended: a crash signal, some other signal, or a nonzero exit code. Then users and maintainers can tell a crash apart from a script error without digging through logs.

RunProgramAndWait spawns the program, loops on waitpid while it fails with EINTR, and then returns true, so the wait status is thrown away. Its bool result only says whether the program started, and the round code calls it through a TProgramRunner function object. Changing that signature would break every runner, test doubles included. So I keep the status on the side instead: a mutex-guarded last-end record, set after the wait and read by the round. The round clears it before calling the runner, so a runner that never waits leaves it marked unknown. I decode the status with WIFSIGNALED/WTERMSIG first and WIFEXITED/WEXITSTATUS second. The record is global, so a wait on another thread could overwrite it; the header comment says it covers whichever thread ran the program.

OutcomeMessage takes the end as a parameter, defaulted so that other callers still compile. It appends a line only for the Error outcome. A fault signal such as SIGSEGV or SIGABRT reads as an abnormal crash, any other signal as being stopped by a signal, and a nonzero code prints that number. The name comes from sigabbrev_np and falls back to the number. Tests should pin down that an unknown end, or exit code zero, gives the plain text, and that the signal and exit-code cases each give their wording.